Two problems with the desktop shortcut. First, when the user's Desktop value is missing from the Shell Folders key, or the key cannot be opened, no shortcut is made at all, even though Windows can still say where the desktop is. Second, names that are cut at the same '.' share one link file. "Contab. general" and "Contab.2" both become "Contab". Installing or uninstalling one of them therefore overwrites or deletes a link that belongs to the other, or to the user. Only a link that starts this application should be replaced or deleted. If a link belongs to someone else, installation should stop and be undone with a clear message.

At present, `ReadDesktop` only asks the system for the desktop folder when the registry value exists but does not name a full directory. If the Shell Folders key cannot be opened, or it has no "Desktop" value, the function returns 0 at once. The shortcut then fails as if there were no desktop, although `SHGetFolderPathA` with `CSIDL_DESKTOPDIRECTORY` would usually answer. I want one condition instead: the registry value is used only when the key opens, the value reads, and `IsFullDirectory` accepts it. In every other case the system is asked, and its answer must also pass `IsFullDirectory`. The comment should say that "none at all" is one of the cases that goes to the system.

The larger problem is ownership. `DeleteShortcut` removes whatever file sits at the path `ShortcutPath` gives for the name. `CreateShortcut` saves over any link already there. Because the link name is cut at a '.', different applications can map to the same file, and a link the user made by hand can too. I need a way to tell that a link is ours. What identifies an application in the link is its parameter file, which is the last thing in the arguments. So I will load the link through `IShellLinkA` and `IPersistFile` and check `GetArguments`. The arguments must end with a backslash, the name, `.PAR` and a closing quote. The comparison is case-insensitive with `lstrcmpiA`, because the file may be written as ".par". The leading backslash stops "XContab.PAR" from matching "Contab". I use `strnlen` on the arguments in case the buffer comes back without a terminating NUL. If anything fails (composing the tail, starting COM, creating the object, converting the path to wide characters, loading, or reading the arguments), I treat the link as not ours. Leaving a link in place is the safer mistake.

I could have compared the target path or the icon location instead. But the target is the shared Java client, and the icon follows the same parameter file anyway, so the arguments are the most direct evidence.

In `DeleteShortcut` there are three outcomes. If no path can be formed, it logs the step with `ERROR_PATH_NOT_FOUND` instead of doing nothing silently. If the file exists and is not ours, it logs that the link belongs to another application and leaves it. Otherwise it goes to `DeleteInstalledFile` as before. In `CreateShortcut`, the check goes right after the link path is composed, before anything else is built or written, and it returns a new result code for a link that is not ours. A link that is ours is still replaced, even if the new arguments differ. The caller that turns result codes into error boxes needs a message for this code, and the installation has to be undone. That part still needs a look. This file also needs `<cstring>` and the run log header.

Tests should pin down the following. In the dotted-name case, installing "Contab.2" over the "Contab" link made for "Contab. general" fails with the new code and message. Deleting "Contab.2" leaves that link intact, with its icon location unchanged. Deleting "Contab. general" removes it. In the result-code test, with the "Desktop" value deleted, the system's desktop is used. There an existing "Prueba" link with other arguments is refused. A "Nueva" link whose arguments end with its parameter file is saved and can then be replaced. The fixture's teardown should also unmark "Contab.2".